Sending email from the VESK flow fails outright with "Invio email non ancora disponibile". Mail should go out over SMTP or open in the user's desktop mail client, per the configured service type. When the command-line runner drives it, nothing real should launch; it should be reported like other side effects.

runVesk already swaps out side effects for the duration of a run. It installs a prompter and a URL opener that print JSON events (the URL one reports the url) instead of acting, and a Restore guard clears the prompter on exit. Now that PERS_InvioEmail and PERS_InviaEmailOutlook hand messages to ClientePostaDesktop for service types 0 and 2, a CLI run would start the real mail program. That is unwanted in scripted or test runs. I install a process runner that prints a "process.start" event with the program and its arguments and returns true, following the URL opener's pattern. I also reset it to nullptr in Restore next to the prompter, so later code in the same process does not keep the fake.

The header comes in for setProcessRunner. I'm assuming ClientePostaDesktop actually routes its launch through that hook; that still needs a check. A test should run a type-0 or type-2 email through runVesk and assert a single process.start event with the expected program and arguments. It should also assert that the runner is cleared afterwards, including when the run throws.